Renaming a record in an indexed store costs far more than it should. When an edit changes the key, posting it moves the record by erasing it and then inserting it. Each step shifts every record after its place, so even a small move across a few neighbours touches the whole tail of a large store. I want the record to reach its new place by shifting only the records between the old and new places. It must end up exactly where erase-then-insert puts it today, after every record with an equal name, and it must stay current. Lookups by name must keep finding the right record.

Today PostOpenRecord, when the index key of the edited row differs from the stored one, saves ids_[current_] and calls EraseRow(current_). It then finds InsertPosition(editRow_) and calls InsertRow there, so the record becomes current at that position. Both the erase and the insert shift everything behind their positions in rows_, ids_ and keyPrefixes_. That is two long moves for what is really a rotation of the span between the two places.

I will add a private MoveRow(from, row). It computes the target with KeyBound(KeyOf(row), true) while the record still sits at from. The upper bound gives the slot after every equal key. If from lies before that slot, the count includes the record itself, so the target is one less. Because the key is known to differ, the old row cannot be among the equal keys that the bound skips. A single std::rotate over [to, from+1) or [from, to+1), applied alike to rows_, ids_ and keyPrefixes_, then moves the record with its id. After that I overwrite the prefix and the row at the target and return it. PostOpenRecord becomes current_ = MoveRow(current_, std::move(editRow_)). I am assuming InsertPosition matches KeyBound's upper bound on this path. That is worth a check, since the placement among equal names depends on it. I keep the rotation out of the unindexed path, because the caller only reaches it when indexField_ is set.

Edge cases include to == from, meaning the key changed but the record stays in place, where no rotation happens. Other cases are moves to the very front or past the last record, a key that is empty, and multibyte names that share a prefix. The longer name should check that KeyBound handles them correctly. keyPrefixes_ has to stay aligned, or later bounds go wrong quietly.

The test should model the order with a vector and std::upper_bound. The names need duplicates, an empty string, GB-encoded names that share a start, and "zz". It should rename random rows over many steps, leaving the model untouched when the name is unchanged. After each step it checks that the current record keeps its phone tag and that the full name/tag sequence matches. At the end, Locate by each name must land on the first record with that name.